The drive simulator gives every station the same model code and software version, taken from --model and --version. Real installations often have mixed drives on one link, for example a standard unit next to an S or S-P unit, and client software has to cope with that. Today nobody can reproduce such a mix without running several simulators. I want to set a model, and optionally a version, for individual stations on the command line, with the other stations keeping the shared defaults. The startup summary should report what each station actually runs.

Right now main parses --model and --version into two scalars and --stations into a vector of ints. After parsing it fills config.stations by pushing one entry per station, each with the same model and version. The startup message on stderr is built only from stations[0]. It asks the drive for that station's definition file and prints the global model and version once. So even if the underlying CSimulatedDrive could handle different models per station, there is no way to request it, and the summary would not show it.

The entry type SimStationConfig already has station, modelCode and version fields. That means per-station models are probably supported further down, and all I need is a way to request them. I'll add a repeatable option, --station N:CODE[:VER], that collects SimStationConfig entries into a separate ownStations vector. I'm choosing this over extending the --stations list syntax. That list already has its own grammar with commas and ranges, and adding models into it would make ParseStations harder to read and harder to give good errors for. A separate option also reads more clearly in scripts.

For parsing, I split the value on ':' with getline and require two or three parts. Each number goes through the existing ParseNumber, so hex such as 0x11004B2 works the same way it does for --model. The station has to be in 1..247, which matches the --stations message. The code is capped at 0x7FFFFFFF and the version at 0xFFFF. If the version is missing I store -1 as a sentinel, because --version may appear later on the command line. The real default can only be filled in after all options are read. Any malformed value fails with a message that gives an example.

When I build config.stations, every station from the --stations list that also has its own entry is skipped, and the own entries are appended afterwards. So an own station either replaces a listed one or adds a new one. It does not produce a duplicate address, and the default list of { 1 } still applies unless it is overridden. I use std::any_of for the check, which needs <algorithm>. If someone gives the same station twice with --station, both entries go through. I'll leave that as it is, but it's worth a look at how CSimulatedDrive handles duplicates. Station order changes too, because own stations now come last. That shouldn't matter to anything that looks stations up by number, but silent and corrupt are applied by station number after construction, and I should check that nothing assumes the order of config.stations.

The summary now loops over config.stations and prints one line per station with its number, hex model, version and definition file. This replaces the single line built from stations[0]. The usage text gets one line for the new option.

Tests should cover these cases. A listed station overridden by --station gets the override's model and version. A --station without a version picks up --version even when --version comes later on the command line. A station outside the list is added alongside the listed ones. Bad inputs are rejected: station 0 or 248, a single part, four parts, a version above 0xFFFF, and non-numeric fields. The per-station summary lines should show the right definition file for models from different families.